The game has no on-screen display. The player gets no aim marker, no hit feedback, and no progress, time or outcome drawn over the picture. A display is wanted, on by default and turned on or off with F6. The frame loop also needs to read the shot speed to place the aim marker.

Today handleSettingKeys takes presses of F1 through F5, then F8, F9 and M, in that order. Each press other than F1 and M changes one RenderSettings field and announces it, through toggle for the on/off ones. Nothing answers F6. The frame loop will draw a display and hit bursts, and it needs a setting to skip them. So I'll give RenderSettings a showHud field that starts true, and handle F6 with the same toggle, announcing "HUD: on" or "HUD: off". I'll take its presses after F5 and before F8, and update the ordering comment above the function to list F6. Every press counts, so two taps in one frame leave the display on again.

Finding the aim target means tracing where a shot would go, and that code needs shotSpeed. Today shotSpeed is private, so I'll add a const getShotSpeed next to getLaunchPoint. Tests should check that F6 says "HUD: off" then "HUD: on" and ends with showHud true. They should also check that a frame loop with the display off still never presents outcome frames.